The address book tests check several things in one QVERIFY joined with &&. Examples are "state is browse and nothing was stored", or "state is entry and focus is on the phone field". When one of these fails, the output only reports that the whole expression was false. It does not say which part failed or what value was actually there, so anyone chasing a regression has to rerun the test with extra prints. Each condition should be checked on its own so that a failure names the condition that broke and prints both the actual and the expected value.

Right now the rubrica test slots bundle several facts into one boolean. The grouped facts include the rig's state, what the fields show (rig.shown()), what is stored, which widget has focus, whether any message boxes appeared, and what was spoken into said. All of it goes into a single QVERIFY. QVERIFY only reports the expression text and "false". If rig.state() comes back "entry" where "browse" was expected, the log does not show that. If three clauses are joined, it also does not show which of the three failed. This matters most in the storage-failure test, which toggles PRAGMA query_only and max_page_count. A failure there could come from the state machine, the displayed text, or the database, and each of those needs a different fix.

The fix is to split every compound check into separate assertions, one per fact. Equalities become QCOMPARE so that Qt prints the actual and expected values. That covers rig.state() against "browse" or "entry", rig.shown() against the expected pipe-joined string, rig.stored() against original, rig.stored().last(), rig.stored().size() against 2, and the focus widget against rig.field(...). The split also keeps the original order, so a failure still stops at the first broken fact.

For emptiness checks I use QCOMPARE with a concrete value rather than QVERIFY(x.isEmpty()). For rig.boxes.shown I compare size() to 0. For said and rig.stored() I compare against an empty QStringList(). The list comparisons, against an empty list, show only the actual size of a non-empty list, not its contents such as the unexpected spoken phrase. For the boxes, comparing the size at least shows how many appeared.

Some checks cannot become comparisons. The accessibility check tests a pointer and then calls a method through it. It has to stay as two QVERIFYs, and the null check must come first so the second never dereferences a null pointer. The check that the box text startsWith "48 Attenzione: Non riesco a eliminare la voce: il file dei dati" is a single predicate, so it can stay a QVERIFY. There is also the search check, which calls search("Bruno") and then looks at state and said. In the current expression, && short-circuits: search is always called, but the later clauses only run if it returned "Nuovo||". As separate statements, search("Bruno") still runs first and exactly once, and the state and said checks come after it. So any side effects the search has happen in the same order as before.

There are two details to watch. QCOMPARE needs compatible types on both sides. rig.state() and rig.shown() are compared against string literals, and name + "|06 2|n@x" builds a QString, so I rely on Qt's QString/literal comparison overloads. It is probably worth checking that these compile cleanly with the project's Qt version. The focus comparison pits QWidget* against QLineEdit*, which may need the pointers to have a common type. The other test files (agenda loading, speech synthesis, the appointment alarm) get the same treatment, as does the Festival phrase loop, which becomes data-driven.

No production code changes, and the tests keep asserting exactly the same facts as before. The only observable difference is richer failure output. To confirm that nothing was weakened, each split keeps every clause of the original conjunction, and every test should still pass unchanged.